Writing output to a named pipe that no program is reading makes the READ hang for ever, because opening the pipe never returns. It should instead give up after a bounded wait and report that the output could not be opened. A pipe that does have a reader must still be written in place.

For a name that is no regular file, such as a pipe or device, open_output writes in place rather than replacing it with a plain file. On POSIX, opening a FIFO for writing blocks until some process opens it for reading. If nobody ever does, the whole run sits in that call with no way out. The cure probably belongs in the opening itself. I would open without blocking, which fails at once while no reader exists, and retry for a limited time before failing. Once the pipe is open I would clear the non-blocking flag so that later writes behave as before. That keeps the bound in one place and avoids timers or signals.

The in-place test for a pipe with a reader still has to pass, so a reader that arrives while I am retrying must be accepted. A new test should create a FIFO with no reader, expect open_output to return false, and check that this happens in well under ten seconds. The test should not wait on a reader that never comes.